After an entry import with --replace, nothing offers a way back. If the wrong file or the wrong account was used, the user has to repair the entries by hand. Users need to be able to undo the last import into an account. From the File menu it should be "Undo Last Import", and from the command line `import --undo --account NAME`. The undo removes the entries that were added and puts back the ones that were replaced. It is allowed only while the account's entries are still as the import left them. Before undoing, the user is asked to confirm.

The account screen can export entries, and the import path is in place, but an import is final. So a separate undo helper in the exchange code has to snapshot the state. Inside applyImport's transaction it records the rows the plan will touch before writing, then seals the result after the rates are refreshed. That way the snapshot and the import commit together. The undo can then compare the current entries to the sealed state and refuse when they differ. This is more dependable than trying to reverse the plan after the fact. It covers a later edit, such as a changed comment, and a second import over the first.

On the screen, undoLastImport first settles any entry being typed. It then asks the helper for an offer. If there is none, it explains that there is no import to undo or that the entries have changed since. Otherwise it asks a Yes/No question that defaults to No and names the counts of entries removed and restored. After a successful undo it reloads the account and reports the result in the status line. canUndoImport lets the main window enable the menu action when the File menu opens. The CLI reuses the same offer and undo calls. Tests should check that the entries come back exactly, the rates are current, a second undo is refused, and an undo after an edit is refused.